When a delivery of a classified, not-spam message is cut short by a crash, the message can end up in the IN folder twice. Today the message file is placed in IN before its slot is marked finished. A crash between those two steps leaves the slot still classified, so the next pass delivers the same message again. The goal is for a crash at any point during delivery to neither lose the message nor deliver it twice. A delivery that was interrupted should be completed on the next fetch rather than repeated from the start.

Right now `deliver` copies the message text to "tmpmail.tmp", which stays inside the box's TMP folder. It then picks the lowest free IN number with `nextMessageNumber` and stamps and rewrites the ".hdr" line. After recording history and the finished event, it moves the temp file straight into IN. Only after that does it rename the slot from ".hdr" to ".hd~", announce, and record the delivered event. The comment there admits the trade-off: a crash before the slot is marked finished delivers the message again instead of losing it. The header comment says the same ("at worst a message is delivered twice"). That duplicate is what I want gone.

The cause is that nothing marks a delivery as "copy complete, commit in progress" except the IN file itself. The IN file can't be told apart from any other message, so recovery can only start over. I need a durable marker that exists once the copy is whole and that sits outside IN. A per-slot file "TMP/%08d.dlv" fits, named by slot so recovery knows which slot it belongs to. The order becomes: copy to tmpmail.tmp, rename it to the slot's ".dlv", rename ".hdr" to ".hd~", then move the ".dlv" into IN under a freshly chosen number.

Each crash point then has one meaning. Before the ".dlv" exists, the ".hdr" is still in place and delivery simply restarts. Once it exists, the delivery is only ever finished, never started again. I'll split the tail into `finishDelivery`, which renames ".hdr" to ".hd~" only if ".hdr" still exists, and `moveIntoIn`, which picks the IN number at that moment. Moving the number choice to the end matters, because a number picked before a crash could be taken by the time recovery runs. `deliver` still checks `nextMessageNumber` up front so a full IN leaves the message waiting whole in its slot. If every number is taken at the final step, `moveIntoIn` returns Left and the ".dlv" waits. Announcing now reads the line back from the ".hd~", since the caller's line isn't available on recovery. If that read fails, I skip the announcement rather than fail the delivery, because the file is already in IN.

Recovery has two entry points. `actOnClassified` checks first for the slot's ".dlv" and finishes the delivery rather than re-reading the line. I also add `finishDeliveries`, called at the start of `BoxFetch::decide`. It lists the TMP folder, sorts the names, and accepts exactly 12-character names ending ".dlv" whose first eight characters are digits and whose value is below `kSlotCount`. Because of these checks, anything else left in TMP is ignored. Sorting keeps the IN numbering in slot order.

For testing I'll add crash points, `kDeliveryCopied` after the ".dlv" rename and `kDeliveryFinished` after the slot becomes ".hd~". The header comment has to be rewritten to the new guarantee, and the new function declared. A test should crash at each point, rerun, and assert exactly one IN file with the message text. It should also check that the slot ends as ".hd~", the ".dlv" is gone, and the delivered event is recorded once.

Further tests should pin down that a crash before the ".dlv" rename leaves the ".hdr" and redelivers cleanly, and that a full IN at the final step keeps the ".dlv" until a number frees up. They should also check that stray names in TMP that don't match the ".dlv" pattern, or whose slot is out of range, are left alone.